When a download's save name contains sub-folders, the partial file is opened by following whatever sits at those sub-folder names. If a symbolic link or some other non-folder sits in place of one of them, the download is written somewhere outside the download folder. Only the last component is refused today. The download folder itself may still be reached through links, since that path is the user's choice. Every level below it should be created when missing and refused when it is not a real folder. The engine should also be able to ask how much disk space is left where the file lives.

Today `PartialFile::Open` takes one full path. `CreateParentFolders` walks up from its parent with `stat`, which follows links, and calls `mkdir` for any level that is missing. `OpenParentFolder` then opens the parent by path, which also follows links. Only the final `openat` carries `O_NOFOLLOW`. So a save name like "sub/file" is guarded at "file" but not at "sub". A link placed at "sub" sends creation and writes to wherever it points. `Finalize` gets a full path too, but it only uses the filename against the held folder fd.

The fix is to split what the caller owns from what the task names. I'll change `Open` to take the download folder and the save name separately. The folder may be a link: `CreateFolders` keeps its `stat` and `mkdir` behaviour and still follows links. I'll reshape it to create the folder itself rather than the parent of a path. Below that point, everything is walked from a descriptor. I'll open the top folder and hand the save name to the shared walk in FolderWalk.h, `OpenParentBeneath` with `MissingLevels::Create`. That walk also serves the verifier, so writer and checker agree on what a sub-folder is. I considered tightening the old path-based recursion instead, with `lstat` at each level. That would still leave a gap between checking and opening each level. Holding a descriptor per level removes that gap, and a shared walk avoids two diverging implementations.

Walk failures need their own mapping. ELOOP, ENOTDIR and EXDEV mean something other than a plain folder was in the way. For the user that is the same as a bad final name, so they map to `kErrorTargetExists`. Everything else falls back to `WriteErrorCode`, so a full disk is still reported as `kErrorDiskFull`. The partial name now becomes the walk's leaf name plus `kPartialSuffix` here inside `Open`. Callers therefore pass the bare save name and must stop appending the suffix themselves. In the tests that shows up as opening "f" where the file on disk is "f.ttd".

With several early returns and two descriptors in play, the manual `close` calls are easy to get wrong. I'll hold both descriptors in `UniqueFd` and `Release` them into the `PartialFile` only on success. The flock failure path can then read `errno` directly, since no `close` runs before it. `Finalize` takes a `finalName` string. The rename already happens within `m_folderFd`, so a path with directories in it was misleading. The caller should pass the leaf name the walk produced. I'll expose `Folder()` so the engine can flush the same folder it renames within. I'll add `SpaceLeft` via `fstatvfs` on the open file. It multiplies `f_bavail` and `f_blocks` by `f_frsize` and returns false when the call fails. It reports the file system that actually holds the file, even when links lead there.

Callers all need updating to the new signatures: the engine's open and finalize sites and the existing tests. The verifier is moving to the same walk, and its `FileDescriptor` helper goes away in favour of `UniqueFd`. Whether `WriteErrorCode` is declared before `WalkErrorCode` uses it still needs a look.

Tests should pin down several things. A link or a plain file placed at a sub-folder name yields `kErrorTargetExists` and creates nothing at the link's target. Missing sub-folders are created with 0755. A download folder reached through a link still works. The partial file carries the suffix. Finalize lands on the bare name in the same sub-folder. `SpaceLeft` returns true with available no greater than total.